In the plain-text output of the peaks command, the table columns are only as wide as their headings. "Path" is a short heading, so longer peak path names overflow that column and push the R and CR [%] values out of line. The text table should stay aligned whatever path names appear. CSV output should not change.

Right now peaksCommand passes the headings vector to printTableLine twice, once as the widths and once as the cells. The body rows also use headings as their widths. So every column is only as wide as its heading text. Probably printTableLine pads each cell to the length of the matching width string, and in CSV mode it ignores widths. A path name longer than "Path" then comes out wider than the column, and the numbers after it shift. The column sits at a different index depending on whether the member column is present, so I record its position as headings.size() just before inserting Path, R and CR [%].

I want to keep headings as the printed text. I will copy it into a separate widths vector and grow the Path entry with resize to the longest name in kPeakPaths. Resize pads with null characters, but only the length should matter to printTableLine. That is worth checking there before I rely on it. The header and every row then use widths, so they line up. I could instead measure the names found in this run, but sizing from kPeakPaths keeps the table the same width from run to run. A test should check that every text row has the same column starts when the longest path name is present, with and without the member column. CSV lines should stay as they are.